Getting a check report as text or JSON takes too many steps: callers include a separate report header, build a writer object, write into it and then pull out the string. The fuzzer, the benchmark and the command-line tool should each get the finished text or JSON report as a string from the checker's own header. The dry-run result should no longer carry its list of paths outside the game directory.

Today `check/Report.h` exposes a public `ReportOut` writer with `WriteText` and `WriteJson`, which fill it through an out-parameter. Each caller repeats the same steps: build a `ReportOut` and write into it, and all but the fuzzer then read `str()`. The fuzzer, the benchmark and the command-line tool all do this, and `main` even picks between the two writers with a ternary over function pointers. I want the header that already declares `CheckScript` to offer two functions, one for each report, that return `std::string`. `ReportOut` then becomes a private helper in the report source file. It stays a plain string builder and not an iostream, because an iostream would pull in the locale machinery. Keeping the writer public would only leak a helper type that no caller needs.

Both functions must keep the same signature so the ternary in the tool still compiles. Dropping `DryRunResult::unmodelled` means checking every place that fills or serializes it, probably the dry-run JSON and the text output. I also need to move the callers off `Report.h` and delete that header. Tests should pin down that the text and JSON output stay the same, byte for byte, apart from anything that came from `unmodelled`.